The saved-game tests and their neighbours (autosave, hero scenes, story playthrough) are long for what they check. Header comments run over several short lines, include groups are split by blank lines, related assignments each get their own line, and two checks about one outcome are often written as two separate expectations. The files take a lot of scrolling to read. I want the same tests, written more densely, with nothing they verify dropped or weakened: the same slots, keys, damage cases and expected values. Where a failure message gets less specific, it should still point at the cause.

This is a density pass, not a behaviour change. The saved-games test plays part of the story in play_some_story. It saves and loads slots in the same run and after a restart, loads an older-format slot, forces a write failure with a folder named like the temporary file, and kills the saver at random moments. The slot fuzzer damages slots with mutate, and SlotNames types a name through select_file. Every one of these steps stays. Only the layout changes.

The bulk is mechanical. I reflow the multi-line comments to longer lines and drop the blank lines between include groups. Runs of plain assignments, such as furni_present[0] and [1], hero_x and hero_y, story_schrankoffen, story_bleitank and invent_nr, and arrow_obj and mouse_status, get joined with the comma operator. Where all targets take the same value I chain them, as in furni_present[0] = talk_tree[0].node[1][0][0][0][0].s_present = 0. The comma operator has the lowest precedence, so a line like memory_screen = create_bitmap(640, 480), erase_savegame = create_bitmap(310, 15) still performs two separate assignments in order. The same holds for the two memcpy calls into save_name and the two destroy_bitmap calls. I move pv_font = font after the bitmaps, which is harmless because nothing in between reads it.

One rewrite needs arithmetic. The backspace-then-overflow key list is built as {8}, resized to 40 with 'q', then 13 pushed: 41 keys, being 8, thirty-nine 'q', then 13. Constructing 41 'q' and setting front() to 8 and back() to 13 gives exactly the same sequence, so the expected name of thirty 'q' still holds.

Merging expectations is the real trade-off. Two EXPECT_EQs become one EXPECT_TRUE over a conjunction, so a failure no longer reports which half failed or the actual values. I accept that where the pair describes one outcome: the folder-blocked save leaving both slot and flag alone, or the reload restoring story_alarm to 0. Where a value is worth seeing, I stream it. The carried-item check prints inventory_obj[3], and the autosave test compares a single string of room name plus flag, so both values appear on failure. I leave ASSERT_EQ on invent_nr and the ASSERTs on save and load results as they are. They guard what follows, and folding them in would let the test run on from a broken state. In the playthrough, story_gotaccesscard == 1 moves into an existing ASSERT_TRUE, which turns that check from non-fatal to fatal. That seems right, since nothing after it makes sense without the card.

The neighbouring files get the same treatment. In hero scenes, the per-index loop over furni 2 to 5 becomes one EXPECT_TRUE per index, still tagged with i. The load helper becomes return counter7 = slot, load_game(). Here the comma again sequences the assignment before the call, so counter7 is set when load_game reads it. The autosave test drops one comment and compacts run_game and new_run_with.

The tests themselves are the check. They must pass unchanged under the normal build and under make asan with PELVARO_FUZZ_CASES. The fuzz seed, mutation kinds and cut positions are untouched, so the cases are identical. Before finishing, I reread each merged condition to make sure no == turned into = and no negation was dropped, for example !furni_present[i] standing for furni_present[i] == 0.